The ranking list silently drops any row whose replay id is not a usable file name. Every place below that row then shows the wrong rank. Such rows should stay in the list at their true place, and only their replay download should be refused.

Right now fParseRankingList skips a line when it has a field count other than four, when its score is not a decimal integer from 0 to 2147483647, or when fIsValidReplayId refuses its replay id. Ranks are assigned after parsing, so dropping a row because of its id moves everyone below it up by one. The name and score are still good data, and only the id is unfit to be used as a file name. I'll remove the id check from the parse condition and update the header comment to match: the row keeps its place, and the download is refused. The download path probably still has to check the id itself before it builds a path, and I need to confirm that.

I need a parser test that feeds ids such as "../x", "a/b", an empty id and ".hidden" mixed with a good one. It should confirm that all five rows survive with ranks 1 through 5, and that the refused id is still stored as-is. I also need a window test where an unsafe id is selected. It should show that no request reaches the server, no file is written, and the failure message is shown. While I'm in that test I'll add very long names and dates to check that the row still renders and the window can grow wider than 640 pixels.